The sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, and short bodies are squeezed onto one line. The code should follow a single formatting style so that reading and diffs stay clean. Behaviour must not change.

In frmSchedule::load, the openQuery call that fetches the auction by AUC_Primary sits on one line longer than the width used elsewhere. frmSchedule::reject is written as a one-line body that just calls cmdCancel_Click. The other files probably show the same pattern: overlong openQuery and QCOMPARE calls, one-line helper functions, a template header on its own line, and an include out of alphabetical order. The cleanest fix is to run the whole tree through one formatter configuration rather than fix spots by hand. That keeps it consistent and stops drift from creeping back.

In this file the fix is to wrap the argument list onto a continuation line aligned under the opening parenthesis, and to give reject a braced, multi-line body. Only whitespace and line breaks may move. No tokens, string literals or logic should change. The check is that the build and the existing tests behave exactly as before. A whitespace-insensitive comparison should show no differences.